Writing boot options to msdos.sys today rewrites the file once per key, so a failure partway leaves some keys changed and others not. Saving a chosen set of keys should instead change the file all at once or not at all, so it is never left half-updated.

Right now the profile header offers only one writer, WriteExistingProfileString. It validates one key and value, then replaces the file through RewriteFile with that single value spliced in. WriteKeys in saving calls it in a loop over WritingOrder. Each key is therefore its own replace of the file, and a failure on the third key leaves the first two written. That is why WriteFailure has to count keysWritten. A rollback by writing the old values back would be a second chance to fail, so I'd rather apply every value to the text inside one RewriteFile call. I'll declare WriteExistingProfileStrings, taking a section and a span of key/value entries. The values are owned strings because the caller builds them from the options. The function should fold WithProfileValue over the entries and set *changed once, from the final text against the original.

Every entry must pass IsWritableProfileEntry before the file is opened. One bad key then refuses the whole batch and nothing is written. The single-key function should become a one-element call of the new one, keeping only its null-value check. That way there is a single code path to test. The header needs <span> and <string>. In saving, I'll factor the exists/replaceable/attribute checks into PrepareToWrite so both write paths share them. Tests should pin down that a rejected entry leaves the file's bytes unchanged, that an empty span changes nothing, and that *changed reports whether any key changed.